The test harness's scripted simulator can only answer a command immediately, with a reply, a null reply or a thrown error. Tests cannot make a command stay unanswered until the test decides to release it. That is needed to exercise in-flight or timeout behaviour deterministically. The test should be able to control the release by creating a file.

TSim wraps static calls into pdsim/SimControl over JNI. ScriptReply and ScriptThrow each build the same two-string jvalue array, call CallStatic with the signature (Ljava/lang/String;Ljava/lang/String;)V, and delete both local refs afterwards. I want a third scripting primitive that holds the next command matching a prefix until a native path exists, so a test can release it just by creating that file. The Java side probably needs a holdUntilFile static with the same two-string signature. I still need to check that SimControl has it.

Copying the argument-marshalling block a third time would be error-prone, mostly around forgetting a DeleteLocalRef. So I'll factor it into a private CallTwoStrings(method, a, b) and route scriptReply, scriptThrow and holdUntilFile through it. ScriptNullReply stays as it is because it takes only one argument. A test should check that a held command gets no answer before the file appears and does get one after it is created.